When I type a word and press ',' or '-' on the first page of candidates, the keystroke is silently swallowed. The same happens with '.' or '=' on the last page, and with any of these keys when there is only one page. I expect the comma or period I typed to appear. The same is true after raw letters that have no real candidates. Instead, a paging key that cannot turn the page should act as punctuation: commit the current page's first candidate (or the letters as typed) and then the mark. Typing "women," should give "我们，", and "hello." should give "hello。".

Right now `punctuation` handles unshifted paging keys (',' '-' '.' '=') by calling `page_up` or `page_down` inside `host.with_input`. If the page moved, it shows the candidates and returns true. If it did not move but candidates exist, it also returns true, and the comment calls this "swallowed". So at either end of the list the key does nothing. For a user writing Chinese this is the worst case, because the comma or period they meant to type simply vanishes.

The fix is to drop that swallow branch. When the page cannot move, control falls through to the ordinary punctuation path, which probably already commits the first candidate and then the mark. The semicolon case does this today. Raw input needs its own handling: its only candidate is the letters themselves, so paging is meaningless there. I'll return early when `input.raw_input` is set, so the letters go straight to punctuation and are committed as typed. I prefer this to adding a special "commit then punctuate" branch beside the paging code. The existing fall-through already does the right thing, and a second path would risk drifting from it.

There are several edge cases. On the first page, ',' and '-' become punctuation, while '.' and '=' still page down when they can. On the last page the reverse holds. With a single page, all four keys become punctuation. What gets committed is the first candidate of the page currently shown, not of the first page. Page Up on the first page still goes to the application, so that test stays as it is. The old "comma on the first page is swallowed" expectation in the keystroke tests has to go.

The dispatch tests should cover each direction and the single-page case. They should expect the events "hide" and then "commit:cN" plus the mark, with N being the first candidate of the page shown. They also need cases for raw letters with comma and period. In the road tests I want "women" plus comma to give "我们，", "nihao" plus period to give "你好。", and "hello" with either mark to commit the letters. "ni" plus '-' should commit the first word and then '-'. "shi" plus period should still turn the page, keeping the composition and the window. Finally, I want a walk to the last page with the page size set to 3, confirming that '.' commits that page's first word.